The group registration screen describes each edit field in several unconnected places. The grid column and byte length sit on the widget when the panel is built. The save checks are a long hand-written chain that reads grid cells by title. The code fields' name labels are wired up by hand. These pieces drift apart easily, and this screen does not match the others moving to the shared record-form description. I want each field described once: its column, its length, whether it is required and its rules. That single description should drive binding, limits, save checks and name labels. The user must see the same messages, in the same order, with focus on the same field.

Today TfrmFFI010 builds its panel with RegisterEdit and RegisterMaskEdit calls that carry a hint, which is a grid column title such as kName or kFrom, and a byte length. It then hands the row editor a flat list of widgets in the fields member. The row editor probably pairs each widget with a grid column through that hint. rowsPassChecks walks the pending rows, reads cells by title, and runs an if/else chain: the name, then the start date, then the period, then the ID's digits, then the industry. Each branch sets a message and a field, then shows an ErrorBox and focuses that field. Separately, codeLookup connects each code field's textChanged to LookupNameToLabel so the name label keeps up when a row is selected.

The information about one field is therefore split across the panel builder, the constructor and the check routine. That split is the problem. I'll describe the record through the record form instead. Each entry gives the widget and a column name (the grid column of the same name, and "A" plus the column for the procedure), and each editable one a length, an optional required message and optional rules. The grid and procedure naming still needs a look against gridColumns(). The row editor gets the record in its record member rather than the old fields list. The Register* calls then get an empty hint and zero length, because the record carries both. This applies to RegisterShownIdLabel and RegisterContactLines too, and the address length of 100 moves into the record entries.

I'm choosing the declared record over keeping rowsPassChecks and only tidying it. Keeping it would still leave columns and lengths declared in two places. The sibling staff screen is moving the same way, so both screens stay consistent. rowsPassChecks shrinks to asking the record for a refusal on the row's values. If one comes back, it selects that row and lets RecordForm::refuse show the message and focus the field.

The delicate part is keeping the old order and focus. The fields are listed in check order: name, start date, end date, ID, then industry. The start date is required with its own message and also has a rule that returns "사용기간을 확인하세요." when it is not a valid date. The end date's rule checks that both dates are valid and that the start is not after the end, so equal dates pass as before. It reports at the end-date field. This matches the old choice of focusing the start field when it is invalid and otherwise the end field. The ID keeps hasDigit, because a number without its serial counts as empty, which plain "required" would not catch. The industry field becomes a code with a name label and keeps its required message. I assume required checks run before rules within a field; that needs confirming in the record form.

The code fields' name labels now come from the code-and-name entries, so the hand-made textChanged connection in codeLookup goes away. The lookup button still writes the chosen name itself. Area becomes a code-and-name entry without a required message. The new include for the record form and the one for std::optional come in with this.

A test should pin the check order and each message. It should pin which widget gets focus for an empty start date, an invalid start date, an invalid end date and a reversed period, and that equal dates pass. It should check that an ID without digits is refused. It should also confirm that a code field's name label follows the code when a row is shown.